Every request on an engine creates a fresh libcurl easy handle and destroys it at cleanup, and every received body chunk becomes its own heap-allocated string in the response queue. Under many short requests or long streaming downloads, this per-request and per-chunk allocation adds churn that brings no benefit. The engine should keep easy handles and body buffer memory between requests and reuse them. Nothing visible may change: body bytes and read results stay identical, and a reused handle must carry no settings over from the request that used it before.

Right now StartTransfer calls curl_easy_init when the request has no handle, and calls curl_easy_reset when it already has one from an earlier attempt. NetCleanupTransfer calls curl_easy_cleanup, so the handle never outlives the request. The body queue is a std::deque<std::string> plus a front_offset. OnBody and AppendToQueue each push a new string for every chunk. CopyFromQueue walks the front strings with memcpy and pops each one once it is used up. Decoder output waits in a separate std::string, dec_piece. The result is one allocation per chunk and one handle init and cleanup per request.

My plan is to move both resources to the engine. EngineCore gets a BlockPool and a small stash of spare easy handles. RequestCore's queue becomes a BodyQueue that appends into pooled blocks, and dec_piece becomes a Block. I prefer an engine-wide pool to a per-request free list because per-request memory dies with the request, which is exactly the case that repeats most. The handle is taken in StartTransfer only when the request has none, so a retry still follows the existing curl_easy_reset path. A handle from the engine is reset before it is stored, so resetting it again on take would be wasted work. If TakeEasy returns null, the code falls back to curl_easy_init, and an init failure still reports ERR_OUT_OF_MEMORY.

Taking a handle also clears easy_carried_quic. GiveBackEasy receives that flag so the engine can treat a handle that ran an HTTP/3 transfer differently, probably by freeing it instead of keeping it. Setting the flag to true where the transfer takes the quic_origin alternative is still to do, and I need to check which code path that is. At cleanup, the spare blocks go back to the pool under queue_mu_, because readers touch the queue under that lock. dec_block is handed back as well, and after both of those the handle goes back to the engine.

A few other places need checking. The comment on queue_mu_ should name net_.body instead of chunks and front_offset. The engine's destructor has to clean up any handles still in spare_easy_. The pool is shared across requests while queue_mu_ belongs to one request, so I need to confirm that every Append and ReturnSpare runs on the network thread, including calls through AppendToQueue. ClearQueue now calls body.Clear(), and I need to check whether that returns blocks or keeps them for the same request.

Tests should cover several cases. Body bytes must come out unchanged when chunk sizes do not line up with block or read-buffer sizes, and partial reads must work. Two sequential requests on one engine should reuse the handle, and the second must not pick up headers, method, upload body or connect_to from the first. An HTTP/3 request followed by a plain one should behave correctly. Cancelling mid-body and failing during decoding must return blocks without losing or duplicating data. Destroying the engine with spare handles and blocks held should release them all.